When a sheet is saved as PDF and the name is typed without ".pdf", the ".pdf" ending is only added after the save dialog has closed. So if "yamada.pdf" already exists and the user types "yamada", nobody asks whether to replace it, and the earlier PDF is silently overwritten. The same happens with a name that has another ending, such as "yamada.txt", which becomes "yamada.txt.pdf". Replacing an existing PDF should always be confirmed, however the name was typed. The paper size picked through the file type (A4, B5, A3) must still be used.

Today `SavePdfFileName` calls the static `QFileDialog::getSaveFileName` with the paper filters joined by ";;" and the preselected filter. If the returned name is empty it gives up. Otherwise it maps the chosen filter back to a paper through `choices` and appends ".pdf" when the name does not already end with it, ignoring case. The dialog's own "replace?" question only concerns the name exactly as typed. When that name lacks ".pdf", the dialog checks for "yamada", finds nothing, and accepts. The ".pdf" is added later, and an existing "yamada.pdf" is overwritten without a word.

The cleanest fix is to let the dialog add the ending itself before it checks whether the file exists. `QFileDialog` has `setDefaultSuffix`, but the static convenience function gives no access to it. So I build a `QFileDialog` object instead: caption, proposed path, `AcceptSave`, the name filters, the preselected filter, and a default suffix of "pdf". I then `exec()` it and read `selectedFiles()` and `selectedNameFilter()`. The paper lookup stays the same, but it now uses the filter the dialog reports. A bonus is that the test can probably drive a real widget dialog this way, whereas the static function may hand off to a native dialog that a test cannot reach.

The default suffix only applies when the typed name has no suffix at all. For "yamada.txt" the dialog checks "yamada.txt" and returns it unchanged, so I still append ".pdf" myself in that case. That can again land on an existing file unasked. For that branch I ask myself, with a `QMessageBox::warning` carrying the caption, the text "%1 は既に存在します。\n置き換えますか？" with the bare file name, and Yes/No buttons with No as the default. Anything but Yes returns an empty string, which is the same result as cancelling. A name already ending in ".pdf", in any case, is returned as it is; the dialog has already asked about it.

There are a few edge cases. If the dialog is rejected, or it is accepted with no selected file, I return an empty string. If the user answers No to the dialog's own question, the dialog stays open, and only closing it ends the call. Paper is written only on acceptance, so a cancelled call leaves the caller's value alone. I assume the filters are built in A4, B5, A3 order; the test relies on that order through the filter index.

The test should drive the real dialog. A `WhenModalOf<QFileDialog>` handler picks a filter by index, types a name, and accepts. If the dialog is still visible afterwards, the replace question was declined, so it rejects the dialog. When a question is expected, a nested `WhenModalOf<QMessageBox>` records that it was asked and clicks Yes or No. Everything runs in a `QTemporaryDir`, with an optional pre-existing file.

The rows cover a name without an ending becoming "yamada.pdf" on A4, and the B5 and A3 filters giving `JisB5` and `A3`. They cover an earlier PDF kept and replaced when "yamada" is typed. For "yamada.txt" they cover "yamada.txt.pdf" kept when it already exists, and created without a question when it does not. Each row checks whether the question was asked, which file comes back, and the paper when a file is returned.